Opening a firmware file in the updater only checks that the file loads. A file whose every byte is a vector word loads fine and replaces the image held. An update with it then erases the sensor and stops with error -10. Such a file should be refused when it is opened, with the same message the update would give, and the image held, the window and the disabled Start button should stay as they were. When a file is accepted, the person should see a short account of what was loaded, so they can tell it is the file they meant.

Today `MainPresenter::OnOpenFirmware` asks the view for a path and calls `run_->LoadFirmwareFile(path)`. It shows the File Error text only when that returns a negative code. Otherwise it updates the labels, beeps Information and enables Start and the update item, with no message. The only test is whether the file parses. A file with nothing to send, such as one holding only the vector block at 0xFFE0, passes that test. The refusal comes later, during the update, after the erase has already run. That is the worst point at which to learn the file is wrong.

The rules an update applies already exist in the firmware check (`CheckFirmwareFile`, with its inspection and its verdict). I want to run that check on the chosen path, against `run_->Host().ImageType()` and `caption_`, before anything is loaded. If the verdict is not accepted, I show its caption and message as an Error through `run_->ErrorOK` and return. The held image is never touched, so nothing needs rolling back. Loading first and checking afterwards would mean restoring the previous image and title, which is more state to get right. When the inspection did load the file, I append the verdict line after a blank line, so the reason ("the file holds no program bytes…") sits under the update's own wording. When the file did not load at all, as with a text file that is not TI-TXT, the verdict's message alone is enough. It should be the plain "not a valid firmware file" text under a File Error caption. The existing negative-code branch after the load stays as a backstop.

On success I log the verdict line at detail level, and then show a summary of the check as an Information message under a new caption. The full `FirmwareCheckText` has too much in it for a dialog, because it includes the segment, piece and vector-word lists. A small filter handles this. It skips blank lines, lines ending in a colon (the headings), and indented lines unless they contain "Warning:". It strips the leading spaces from the lines it keeps. A warning buried in a list therefore still reaches the person. Only non-indented lines and indented warnings are trimmed, so an all-blank indented line is skipped before any trimming. A final line with no newline is still taken, because the end defaults to the text's size. The Information beep already plays, so the message should not add a second sound.

The caption string belongs with the other window texts, next to the history caption. The Qt window test that opened a good file and expected no box now has to expect one. It should check the caption, the Information icon, that the text starts with the File line and that it ends with the Verdict line.

In the presenter test for opening a good file, the new message is the second one. I will pin its full text there: the file size of 95252 bytes, 2 "@" and 124 "W" commands, 31712 bytes, 16 of 16 vectors, the instrument kept as Digital Sensor, the flash range, the bytes written outside the erased flash, and the accepted verdict. That shows exactly which lines survive the filter.

For refusals I want a parameterized test with two cases. The first is a garbage text file, and the second is a file holding only vectors at 0xFFE0. Each should show exactly one Error message with the expected caption and text, where the path placeholder is filled in, and exactly one Error beep. Each should also leave the image title at "DGZ9 3.98", the product name at "Z9 Zazad Eravo" and Start disabled.